Every position report makes the nearest-stand search compute a full great-circle distance to each valid position of every stand. With a large airport and many tracked aircraft that cost grows with the stand count. Most stands are obviously out of reach, so they should be rejected cheaply first. Any such shortcut must never change which stand is found, or whether one is found at all. That includes positions near either pole, across the antimeridian, exactly at 90 degrees, and the odd latitudes beyond 90 that the host can report. There should also be a test that proves it.

Today FindNearestStand walks m_Stands, and for each of the two elements skips the invalid ones and calls DistanceTo on the rest. It keeps a distance only if it is within kStandRadius (0.05) and strictly below the running best, which starts at kInitialBest. On a tie the lower stand index and element 0 win. Every valid element pays for the trigonometry even when it lies degrees away. That is the cost to cut. The pre-test I am pairing with this test rejects an element when the two latitudes differ by more than a narrow band. This holds because no great-circle distance is shorter than the meridian arc between the latitudes. The band uses a floor of 59 nm per degree, below the true figure, so that rounding in the distance formula cannot push a genuine candidate out.

I reject by latitude only. A longitude box looks like the obvious next step, but a degree of longitude shrinks to nothing at the poles, and the values jump at ±180. A box there would either be wrong or need special cases that are easy to get subtly wrong. Latitude has neither problem within ±90. Beyond ±90 the formula's cosines turn negative, and a report "across the pole" can come out near a stand whose latitude looks far off. So the band applies only when both latitudes are within 90, and NaN falls through to the full formula.

The test has to pin down exactly that claim: the found stand is identical to a brute-force search by distance alone. The reference lambda repeats the rule literally. It loops over stands and then elements, uses NaN for invalid positions so every comparison fails, and accepts d <= 0.05 && d < best. That keeps the tie order the same as the real search. I seed std::mt19937 so a failure reproduces. The stands are resized to 40 once, and each round scatters both elements of each around one centre within four radii. About a quarter of the elements are marked invalid. The centres cover an ordinary airport latitude, points just short of both poles, exactly 90, and both sides of the antimeridian, with longitudes wrapped back into ±180. Stand latitudes are clamped to ±90.

The reports are where a band that is too tight would show. Most fall within five radii of the centre, so they sit near the band's edge, and every fourth spreads half a degree. Every tenth report has its latitude pushed up to two degrees, which can carry it past a pole, unclamped, as the host might send it. Every report ending in 5 is placed deliberately at 180 minus a stand's latitude and its longitude plus 180. That is the mirror position beyond the pole, which the formula treats as close. It checks that the pre-test stands aside there rather than discarding a stand the formula would pick. Each mismatch prints the round and coordinates.

A test that agreed only because nothing was ever in range would prove little. So I count how often the reference finds a stand and require more than 2000 hits out of the 20,000 reports. The test needs algorithm, cstddef, iterator and random for std::clamp, std::size, std::size_t and the generator.